The scripted test peer and the conversation driver carry more machinery than their callers use. Reading what the answering peer wrote needs a lock, because its thread may still be serving. Every caller has to set a stop flag and an on-leave callback by hand: the reliability tests always clear the injected allocation failure on leaving, and the fuzzer always disables stopping. I want the peer to be ended explicitly, handing back everything it sent. I want a conversation without a reference to simply run to the end, and one that leaves its reference to clear any pending allocation failure by itself.

Today the answering ScriptedPeer appends every reply to sent_ under mutex_, and Sent() takes the same lock to copy it, because its caller reads it while the accept loop in thread_ may still be running. The destructor sets stop_, shuts the listener down to wake WaitReadable, joins, then closes. The reliability test calls Sent() right after one reference conversation, so it only needs the bytes once the peer is done. If I finish the peer first, stopping and joining the thread, the join orders every write before the read and the mutex has nothing left to guard.

So I fold the shutdown into a method that sets stop_, shuts the listener, joins if the thread is still joinable, and returns sent_. The destructor calls it and then closes listener_. The joinable check lets the destructor run safely after an explicit call, since a second join would otherwise be an error. One consequence is that the peer's thread only notices stop_ between connections, so the method waits for the connection it is serving to end. For the reference conversation that is fine, because the driver disconnects and frees its handles before Run returns. The test that needs the stream switches from Sent() to this call.

On the Conversation side, stop and onLeave exist only to be set to fixed values. Converse sets stop to whether there is a reference and onLeave to ResetAllocFailure. The fuzzer sets stop to false. With a reference, off is decided by the reference alone, so stop matters only when there is no reference, and every caller then wants to run to the end. I drop stop, make off false without a reference, and return simply !off. I also call ResetAllocFailure directly at the first departure, which means this file includes base/Alloc.h. The std::function and the mutex includes go. I considered keeping onLeave with a sensible default, but a hook with one possible body is just indirection, and the comment above the struct should describe the real behaviour: leaving ends any allocation failure a sweep has set.

Run currently resets left, connected_, lines and cleaning_ at the start, and nulls the handles and clears the message-box sink at the end, as if an object could be run twice. Nobody reuses one, since Converse and the fuzzer each build a fresh Conversation. So I state that Run is called once per object and drop the resets. stmt_ must still be nulled right after its SQL_DROP so the drop is not repeated, and when it was never allocated it goes with the disconnection.

Edge cases. Without a reference, left stays -1, so probe never runs there, as before, and ResetAllocFailure is not called. The reference run in SweepAllocations has no failure armed, so that costs nothing. In Note, connected_ must still be assigned on every connect line, even though the comparison now sits in the condition. In Play, the reset end must still set SO_LINGER and return before the half-close and ReadToEnd. In the accept loop, close(fd) must run after either Answer or Play, only for a valid fd.

For tests, the cut test should still find a communication failure at every prefix length and for both kClose and kReset, using the stream the stopped peer returns. The allocation sweeps should still get a reference, report each failure, and leave the handles usable and freed without leaks. The fuzzer should still trap on a -1 line without a state, now that every conversation runs to the end.